When a radio profile asks for extra delay between characters, sending a command writes one character at a time and waits a quarter of the profile's timeout after each. To get that shorter wait, the sender currently lowers the profile's own timeout for the duration of the send and puts it back afterwards. Anything that reads the profile during the send sees the wrong value. The profile should stay untouched, while the per-character timing stays the same.

In SendAndReceiveUnguarded, the XtraDly branch saves profile.Timeout and sets it to QuarterDelay of itself. It then writes each character and calls RadioDelay, which reads Profile().Timeout. A catch-all restores the value before rethrowing, and a final line restores it on success. So the pacing works, but the shared RadioProfile is changed while the send runs. Any host callback or timer tick that reads Timeout during those pauses sees a quarter of the real value. Correctness also depends on the restore paths never being missed.

I will split the waiting loop out of RadioDelay into a Pause(timeout) that takes the delay as an argument. RadioDelay then becomes Pause(Profile().Timeout). The send computes whether to pace, and by how much, once before the retry loop, through a const reference to the profile. It calls Pause with that quarter value after each character, and the save/restore and try/catch go away. Pause keeps the "No delay set!" handling for values below 1. A tiny timeout whose quarter is 0 still goes down that path, as it does now. The header needs the new declaration.

A test should check three things. Elapsed time for a paced send is still one quarter delay per character. Profile().Timeout reads as the original value during the writes. A failed character write still throws LinkLost.